The command line's info, mount, deleted-view and lost-data scan paths work only with FAT volumes. Wherever they need something about the volume, they assume the FAT drive class. With exFAT volumes now mountable, the command line should serve them the same way. That means the same description of the volume, the same cluster counts, a failure message that says what went wrong, and warnings when a damaged main boot region was read from its backup. The find-file-ends option and decoding of pictures found by the scan should also work the same way whatever the volume type.

Today the abstract drive base class covers reading sectors, mounting, the scan, the tree and the columns, and the readers. Everything the command line prints in its info command has to come from the concrete FAT class. That means boot sector fields, ClusterCount, UsableClusters, FATClusters and SourceClusters, and TotalSectors. The FindFileEnds switch is declared twice, once on the FAT drive and once on the exFAT drive. Decoding of pictures the scan left "not decoded" is a plain FAT method. The preference to read deleted files with free clusters only is also FAT-specific, through FreeClustersChoice. A front end holding only the base pointer cannot reach any of this without downcasting. Probably that is why the listing helper's walk callback still takes a TFATDirectory.

I want to lift these needs onto the base as virtuals. Describe returns a list of facts, each with a reader's label, a machine key, a kind (Number, Text, Flag or Unknown), a raw value and a shown string. That lets each type say its own things without the command line knowing FAT or exFAT vocabulary, and it gives a JSON-ish output something stable to key on. VolumeBytes and a ClusterSpan carry the counted, usable, FAT-entry and on-source cluster numbers. For FAT these map directly onto the existing fields, and for exFAT they get computed in a new info source. I could have kept per-type info printers in the command line, but that grows a branch per volume type in every command. Facts keep it in one loop.

MountFailure and MountWarnings get default bodies so that a type without a specific reason still gives a generic message. exFAT overrides them to append its MountError and to return its Warnings. DecodeFoundPictures defaults to decoding nothing, returning 0, for types whose scan decodes as it goes. FAT's existing method becomes an override. DeletedViewOption returns an optional byte. It is empty by default, meaning the preselected choice. FAT answers FreeClustersChoice, because deleted entries have lost their chains. FindFileEnds moves to the base with its default of true. Both subclasses drop their copies, and FAT's comment becomes a pointer to the inherited member. The base header then needs optional included.

Elsewhere, the FAT and exFAT info sources must implement Describe and, for exFAT, VolumeBytes and Clusters. The folder walk callback should take TCustomDirectory so listings work on either tree. I am also adding an AttributeBits virtual on the file base so the listing can show attributes without a FAT cast. Callers that set FindFileEnds on a concrete type should still compile, since the member is inherited, but they need a look.

Tests should pin down several things. Info for a FAT image yields the same numbers as before through Clusters and VolumeBytes, where VolumeBytes is TotalSectors times 512. A failed FAT mount reports "cannot mount a FAT volume on '…'". A failed exFAT mount includes its error text. A backup-boot exFAT mount surfaces its warnings. The deleted view on FAT defaults to free clusters only. Turning FindFileEnds off through the base pointer changes what the scan sizes on both types.